Typing a date into the import window's start and end fields depends on how the clerk got into them. After a mouse click, a Tab or Shift+Tab, Enter from the previous field, picking a day in the calendar, or the message about a refused date, the typed digits do not reliably replace the date from its first character. The tests only pass because they press Home first, which a clerk does not do. Whichever way a field is entered, the whole date should be selected so typing replaces it, with or without slashes. A click on a digit of a date being typed should still let the clerk fix just that part.

Today the date picker's editor is a plain QLineEdit with an input mask built by a local MascaraDe from the format. With a mask, the caret lands wherever the click or focus change leaves it, often after the year, and digits typed there overwrite nothing useful. The calendar's clicked and activated handlers only set the date, hide the popup and refocus the edit. Recusa also just refocuses. So the field looks entered, but typing goes to the wrong place. That is why the current test presses Key_Home before keyClicks, and why TypeInto and the manual test's TypeDate do too.

The cause is in the editor, not in the window. I could add selectAll calls wherever the window moves focus, but that misses the mouse click and Tab, which go through Qt's own focus handling. So I am giving the picker its own field class, TCampoData, built from formato_. It owns the mask behaviour, selects everything on focus-in from any reason, and after a click inside a date that is already being typed places the caret on the digit under the pointer, not at the nearest boundary. The picker keeps its event filter and its textEdited connection. For the calendar and for a refused date, where focus may already be in the edit and so no focus-in arrives, I am adding a shared Seleciona that sets focus and selects all. Escolhida handles both calendar signals through it, and Recusa uses it so the clerk types over the refused text.

There are edge cases. Typing the slashes must give the same text as typing the digits alone, since the mask already shows them. A click near the right end, past the year, must still select the whole date, not drop the caret at the end. The digit click after a slip, such as a year of 2099 mended by clicking on the right half of its third digit and typing 26, must put the caret on that digit, so the result reads 01/12/2026. The window reaches the check box, the name and the button in the order the Tab route walks, and that order needs to stay as it is.

The real-hands test becomes data-driven over the routes: Enter, Shift+Tab then Tab, click, calendar then typed, and click again on a digit, most with digits and with slashes. A TypeDate helper checks that focus is already in the field, types without Home, and checks the shown text with its slashes. MeioDe finds, by walking cursorPositionAt, the x where a character's middle lies, so the digit click is placed without guessing pixel widths.

Checking the rows in cadofertas and produto is not enough, because a wrong date could be fixed up later. I want to see what the server was sent. DatesSent reads the log since a mark and pulls the two eight-digit dates out of the insert into cadofertas and each update produto set. The test expects three statements, all with 20261201 20261231. The stored dates change to 2026-12-01 and 2026-12-31, chosen so the day's first digit differs from the month's.

Other tests have to drop their Home and selectAll workarounds too. The manual test's second typing after a message waits for focus to return and types without a click. The invalid-date test reaches the field by Tab and retypes straight over the refused date. The Enter walk should also check that the check box and the button show the same focus mark as after Tab.